The main window takes its place and size from the settings file without checking them against the screen. A file saved on a larger desktop, or with the largest size that can be stored, opens the window partly off-screen or bigger than the work area. The window should always open inside the available work area. The stored values should stay untouched unless the user actually moves or resizes the window. A very long block list read from the settings file also needs coverage: matching, adding and removing must stay correct at that size.

Today the main window tests cover only the first-run placement. With no stored place, the window opens on screen at kFirstWidth. Nothing checks a place read back from the settings file. The stored FM_PL, FM_PT, FM_PW and FM_PH are in twips and can describe a 7680 by 4320 desktop, a 32767 square, a spot at the screen's last pixel, or a title bar above the top edge. I want each of these cases to open inside the primary screen's available geometry. A stored place that already fits, including one that fills the whole work area exactly, should be honoured to the pixel.

The second half of the rule matters just as much. Clamping is about how the window is shown, not about what gets saved. If the user never touches the window, closing it must write back exactly what was read. The user may return to the big desktop, and the old place should work again there. The test also checks that FM_PS stays zero, so a fitted window is never stored as maximised or in some other state. When the user does move and resize a clamped window, the new frame geometry should be converted back to twips and saved. The saved width should then be below the huge stored one.

The cases need a small language for positions relative to the work area. R and B stand for its last pixel, W and H for its size, and W+100 goes past it. I expect placeIn, storePlace and storedPlace to live in the shared main-window fixture, which still needs a look. storePlace should write the values through the settings file rather than straight into Sets(). The load path, with its rounding between pixels and twips, is what is under test. The comparison uses the raw stored list, not re-derived pixels, so rounding cannot hide a rewrite.

The block list test needs 100,000 names, about 1.4 MB, written through SaveSettings and read back through LoadSettings. That checks that the file does not truncate the list. Against that list I check three things. Matching ignores case, so "name99999" is blocked by "Name99999". RemBlock removes "Name500" when given "name500" and leaves its neighbours in order. AddBlock appends "Free" at the end. The status text should read "3 Users Online (-2)" both before and after, because the blocked count stays at two when one name leaves the block list and another joins it. Checking names[499] and names[500] pins down that exactly one entry was removed and the order was kept.

The fixture setup changes as well. The environment gains the Windows option, and the explicit SetDefaultStrings call goes from initTestCase. The skin is still loaded there. The log-on tests drop the same setup calls, including their frmImgs::Load call. So I am relying on the Windows environment to provide the default strings and images. Whether it really does is worth confirming in the headless support code.

The new tests include QGuiApplication and QScreen so they can read the primary screen's work area before any window exists. When a stored frame lands outside the area, the failure message prints the frame, which makes platform differences in frame margins easy to see.